The form description says how each entry aligns its text and how the tab bar and its scroll buttons are named, but the Qt window ignores both. Every entry is right-aligned, and the tab-bar names are fixed Japanese strings written into the code. The Win32 window likewise hard-codes right-aligned edits, a fixed frame and the first page at start. Both windows should follow the description instead: entry alignment, the tab-bar accessible names, the window frame and the starting page. That way one change to the description reaches both toolkits, and they cannot drift apart.

Today `FormCreate` sets fixed window flags: a caption, system menu, minimise and close buttons, no maximise, and stays on top. It pins the size with `setFixedSize` and moves the window to the described place. It then makes every entry's `QLineEdit` `Qt::AlignRight | Qt::AlignVCenter`, whatever the entry's `alignment` says. `NameQtCreatedControls` gets only the `QTabWidget` and writes literal Japanese names onto the bar and its scroll buttons. The Win32 side has the same fixed choices: `ES_RIGHT` on every edit, and one constant frame style. So the description's `alignment` and window settings do nothing on either toolkit.

I keep the alignment at window creation. Windows treats an edit's alignment style as fixed once the control exists, so on Win32 it has to go into the style at creation. Setting it in Qt at the same moment keeps both toolkits parallel, even though Qt could change it later. A small switch in an anonymous namespace maps left, centre and right to Qt's horizontal flags, and anything unexpected falls back to left. `Qt::AlignVCenter` stays on every entry. The tab-bar names come from the page control's description, looked up through `Describe`, and are passed in as UTF-8. That means `NameQtCreatedControls` takes a second parameter, and its callers must change with it.

I take the frame flags and the fixed size out of `FormCreate`, because the frame should now come from the window description. Where Qt applies that description still needs a look. The old comment warned that staying on top has to be set before the native window exists. Tests should check three things: a centred entry gets `AlignHCenter | AlignVCenter`; non-ASCII tab-bar names survive the UTF-8 conversion; and the starting page and frame follow the description on both toolkits.